The desktop helpers each call the desktop directly: opening an address, starting a program, revealing a file in the file manager. Nothing in between lets a test see what was asked, so tests cannot check these helpers without really launching browsers, editors or file managers. There is also no way to open a file in the user's text editor. Today the only choice is whatever program is associated with the file. The helpers should be testable by recording what they request instead of performing it. A file should open in the user's default text editor, and fall back to the associated program when the desktop names no editor.

Right now StartProgram calls QProcess::startDetached directly, and OpenInBrowser, OpenWithAssociatedProgram and SendSuggestionMail call QDesktopServices::openUrl directly. RevealInFolder does its own D-Bus call to org.freedesktop.FileManager1 ShowItems. It falls back to opening the containing folder when the session bus is not connected. Every one of these acts on the real desktop. A test can only watch the side effects, and on a headless machine there is little to watch.

I'm putting an abstract Launcher in the header with three operations: openUrl, startProgram and showInFolder. A DesktopLauncher in an anonymous namespace implements them with the same calls as now. The D-Bus code moves from RevealInFolder into showInFolder, but the FileExists check and the trimming stay in RevealInFolder. That way a recording launcher only sees paths that have already been validated. launcher() returns the installed one if there is one, otherwise a function-local static DesktopLauncher. setLauncher stores a raw pointer the caller still owns, and nullptr restores the default. The helpers then route through launcher(), and their existing logic stays as it is, including the xdg-open fallback.

I considered another approach: swapping in a different object per call, or adding flags to each helper. One small interface is simpler, though. The three operations are everything these helpers need from the desktop. A single install point also means tests swap it once around a case. The cost is global state, so a test has to reset it with setLauncher(nullptr) when it is done.

For the text editor I want to find the default application for text/plain the same way xdg-mime does. The search order is: mimeapps.list in each GenericConfigLocation, then mimeapps.list in each ApplicationsLocation, then defaults.list in those same folders. The first desktop id that QStandardPaths::locate can resolve wins. I skip ids that contain a slash, because locate treats them as paths. KeyFileValue is a small line reader that tracks group headers and returns the first value for the key inside the matching group. From the desktop entry I read Exec and split it with QProcess::splitCommand. %f, %F, %u and %U become the file path. Any other two-character field code is dropped. If no code placed the file, it goes at the end. The result is empty when there is no entry or the Exec line yields nothing. OpenInTextEditor starts the command through StartProgram so that it never goes through a shell. When the command is empty, it falls back to launcher().openUrl on the local file, and it returns whether anything started.

Some edge cases. A %% in Exec is a two-character token starting with %, so it gets dropped; that is probably acceptable here. A field code glued to other text, like --file=%f, is kept as literal text and the file gets appended as well. That is a limitation I'm accepting rather than fixing. Values with spaces around "=" are not matched, because the prefix check expects the key followed immediately by "=". Localised keys such as Exec[de] don't collide with Exec=, since the prefix includes the "=".

Tests should install a recording launcher. They should check that OpenInBrowser with reuse off calls openUrl first, and calls startProgram with xdg-open only when openUrl returns false. RevealInFolder should return false without reaching showInFolder for a missing path, and should pass the trimmed path when the file exists. TextEditorCommand should be checked with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at temporary folders holding a mimeapps.list and a desktop entry. The cases are: %f substituted, no code so the file is appended, other codes dropped, and an unknown id giving an empty result so OpenInTextEditor falls back to openUrl. Callers elsewhere that should open files in the editor still need a look.